Cancelling a step of an open COPY should stop it at once. The server is already running that COPY, so a CancelRequest sent for it must not wait behind any request write. Holding it back would leave the COPY step running longer than the caller asked for.

Right now keepalive_cancel_target just returns the CancelTarget of whatever keepalive holds, either cancel_target_of the owned PooledClient or the PinnedCopyMark's cancel_target. CancelTarget is gaining a start field that defaults to StatementStart::next_request. That default means the CancelRequest waits until the statement's request bytes are written. An ordinary statement needs that wait, because a backend still waiting for the bytes drops the cancel. A COPY step is different: the server has entered the COPY already, so waiting would only delay the request, or tie it to a request number that doesn't fit here.

So I take the target from either alternative as before and then set start to StatementStart::running on it. I set it in this one helper rather than at each caller, and I leave cancel_target_of's default untouched, because other statements rely on that default. Whoever installs the hook probably still has to pass target.start through to install_cancel_hook, and that needs a look. A test should cancel a COPY step on both a pooled and a pinned keepalive and check that the CancelRequest goes out without waiting.